When an ATS-QSIG signalling slot closes its descriptor, the driver frees that slot's B channels along with it. The B slots themselves stay until the controller destroys them, and the lines muxed into them keep being fed. A B channel number that has been freed can be handed out again. Lines into B channels that have been freed this way should go quiet as soon as the channels are freed.

Today IsdnSlot::close_channel is non-virtual and only releases event_. Two paths close the descriptor. IBeforeDestroy calls it. OnEvent, on hangup, disconnects the slot's own source and then releases event_ directly. Neither path touches the AtsQsigBSlot objects whose channels came from that descriptor. Those slots linger until the controller destroys them, and any MuxDisconnect that would stop their source never runs. So after a hangup or a destroy of slot 40, hal on 2048/2049 keeps showing the old connection instead of idle.

I'll make close_channel virtual and route OnEvent through it. Then AtsQsigSlot can override it, walk the factory's slots, and MuxDisconnect every B slot that belongs to it and has a source before calling the base. Ownership needs both the slot id and the serial, because ids get reused. That check goes in a small Of() on AtsQsigBSlot. I'm doing this rather than destroying the B slots early, because the controller owns their lifetime. Tests should check that "hal get" on the freed B lines reads "byte 213" in two cases: after the destroy, and after a hangup.